A calculated curve built over a data set whose file curves have an irregular depth index (one depth per sample) comes out on a regular grid, or is not built at all. Compute should give such a curve the same depth index as the file curves, with one sample per row at each row's own depth. It should fail cleanly when the irregular curves disagree on their index.

Today Compute works only from the file curves' first depths, last depths and steps. It builds a regular grid from the smallest first depth, the largest last depth and the smallest step, and fails when steps are zero or differ in sign. An irregular curve has no meaningful step, so it cannot fit that model. Also, RCurveLink reads another curve at position (depth − FirstDepth)/Step, which is wrong off a regular grid. I plan to have the curve take the shared Depths index directly: the same index, not a copy, with step 0, first and last depth from that index, and one sample per row. Each row is still evaluated at its own depth. Curve links should use PositionOf, keeping the snap-to-end behaviour, with kSnap measured against the spacing next to the end sample.

Edge cases need care. Two irregular curves may hold equal depths in separate vectors, for example after loading from the container. Those must count as one index, while indexes that really differ must make Compute fail and leave the curve with no samples, still regular. Descending indexes must work too. When a curve is computed again over a regular file, it has to drop its old irregular index. Tests should pin down all of this, along with interpolation across a gap in the depths. The header comment needs updating to match.